The opener-status test for desktop services ends its "still running" case while the spawned program is still alive, so that program's process object is cleaned up later, outside the test's control. This can surface as stray late events or a crash after the case is finished. The case should let the program finish and have its cleanup happen while the test is still watching, so the test stays deterministic.

The "still running: a program in the foreground" case currently runs "exec sleep 5" as the opener. The opener outlives the bound, so the case checks that the event loop ticked and then moves on with the program still running. From the behaviour being tested, the process object probably deletes itself when the program ends, through a deferred delete. That deletion then lands after the case, or after the whole test, at a point nothing controls. I want it to finish inside the case. A longer wait alone would not do it, because nothing would tell me when the program has really exited.

So I change the script to "sleep 2; : >\"$0.done\"". It still outlives the bound, and when it is done it writes a marker file next to the opener script; $0 there is probably services.m_strOpener. In the bOutlivesTheBound branch I poll for that marker with QTest::qWait(10), at most 1000 times, and expect it to exist. The marker is written just before the shell exits, so I then wait another 500 ms to let the finished signal and the self-deletion get posted. Finally I call sendPostedEvents with DeferredDelete so the object is actually destroyed before the case ends. For QTest::qWait I need the QTest include.